The my-page edit screen records which request its error panel's Reload should repeat as a bare integer from 0 to 3, and it picks error panel modes by number as well. Readers have to guess what 1, 2 or 3 mean, and any slip goes unnoticed. The screen should name these requests and modes. The numbered value that tests and the shell read must stay unchanged.

Today `_nowSendAPI` is an `int`. `getMyDetail` sets it to 1, `sendCaptureDeletion` to 2, and `pushDidButton` to 3. `showErrorPanel` takes an `int` mode, and the callers pass 2 for a service message. The user page screen is moving to a scoped `Request` enum and an `ErrorPanelMode` type in the same way, so this controller should follow that pattern and not keep its own numbers.

I'll make `_nowSendAPI` a scoped `enum class Request` with None, Fetch, CaptureDeletion and Done. I'll give these the explicit values 0 to 3 so that `nowSendAPI()` can keep returning an `int` through a plain `static_cast`. The user page needs a switch because two of its requests share a number, but here the mapping is one-to-one. `showErrorPanel` will take `ErrorPanelMode`, and every call site will pass `ErrorPanelMode::ServiceMessage` in place of 2. Any code that compares against the raw number still needs a look. A test should check that `nowSendAPI()` reports 1 after a fetch, 2 after a capture deletion and 3 after pushing Done, so the numbering stays stable.